The catalog reports only the upper-case column names of a stored table or view. The translator also needs each column's declared type, such as "NUMBER(14,4)". With that type, queries over stored tables can get Oracle-like column typing. Table column lookups should return each column's name together with its declared type, in table order.

Today the `Catalog` interface's `tableColumns` returns an optional vector of upper-case name strings. `ConnectionCatalog` fills it from `pragma_table_info`, selecting only `name`, and memoizes the result in `Impl::tableColumnsCache`. The declared type is never read, so the generator's table sources have no type information for stored columns. The new query-block code builds `OutputColumn`s with a `ValueType` and probably wants to derive that from the declaration. Rather than adding a second lookup and a second cache, I return one record per column holding the name and the declared type. That means a new `CatalogColumn` struct in the catalog header.

Here in the connection, the `ConnectionCatalog` override and the cache type both switch to `std::vector<CatalogColumn>`. The query also reads `type` and upper-cases it. The declared type can come back NULL, so I treat it as empty. Other callers of `tableColumns` still need a look. A test should check that a stored table reports declared types upper-cased and in column order. It should also cover an untyped column giving an empty type, and an absent table still giving nothing.